When the updater saves the connection settings while another program holds the settings file, the save fails and nobody is told. The user should get a warning when the file stays busy, so they know the settings were not recorded.

Today applyUpdate calls saveConnectionSettings for the updater and throws the result away, then goes on to the password check. Before this, the save only reported written or not written. Now it also reports when the settings file was held by another program for the whole wait, through SettingsSave::Outcome::Busy. A silent failure there means the user's form edits can vanish without any notice. So I check the outcome, and when it is Busy I send reporter.message with the attention title, settingsBusyText and a warning icon. Then the run goes on as before.

I keep other write failures silent, as the installer does. The locator promises the file in a box, so it also reports plain failures, but the updater makes no such promise. The run should not stop on a busy file, because the update can still go ahead with the settings in memory. A test could make the file busy and check that the reporter gets one warning while the run still reaches the password step.